Each indicator script declares its parameter names as one comma-joined string, such as "_6939_length, _6940_divisor". Something then has to split that string at compile time into separate names, and that splitting has been a source of trouble: some compiler modes, including the sanitizer builds, refuse certain compile-time string searches. I want every script to declare its parameter names as distinct entries, in order, so that nothing has to parse them. Scripts with no parameters should simply have none. The count and order of names must stay exactly as they are today.

Today every script struct in this file, from Incr_fn_elder_force_index_119abf through Incr_fn_vortex_indicator_570eaa, has a `static constexpr Text params` holding one string. That is "_6942_length" for a single parameter, and "_6939_length, _6940_divisor" or "_6936_src, _6937_length" for two. The file includes core/text.hpp only for that `Text` type. In the Python binding layer, something counts the commas in such a string, trims spaces and produces an array of views. That splitter was written with plain index arithmetic because a search inside a template argument is not a constant expression in every compiler mode. So the single string is really a list that is encoded as text and decoded again at compile time.

The cause is the encoding itself. If the names are declared as a list to begin with, the splitter, its blank-string rule that gives zero names, and its trimming of spaces around commas all go away. Along with them goes the compiler-mode fragility the splitter was built to avoid. The names change representation only; each one keeps its exact spelling, and their order stays the same as in the old strings.

I could keep `Text` and make it a pack of separate `Text` values, which the module-function registration is moving to. But `params` here is a static data member of a class, not a template argument, so a pack does not fit it. A `static constexpr std::array` with class template argument deduction does fit: `std::array params{"_6939_length", "_6940_divisor"}` deduces an array of two `const char*`. It needs no helper header beyond <array>, and it carries its size in its type, so anything that reads it can check at compile time that the count of names matches the parameters of `eval`. With no other use of `Text` left in this file, the core/text.hpp include can go.

One edge case is the empty list. Deduction cannot work on `{}`, so a script without parameters has to spell out `std::array<const char*, 0>`. None of the scripts in this file is in that position, but other script files are. Another is that the element type is now `const char*` rather than `std::string_view`. Whatever builds a signature from `params` probably has to accept that, and it still needs a look. The same goes for any reader that relied on the old text form, for example a debug text or a message that printed `params` as-is. Such a reader would now need to join the pieces with ", " itself.

Every other script file that declares `params` has to move in the same way, or the reader cannot be a single template. That includes the averages, the extremum scans and the main body. The reader of `params` on the runtime or binding side must also change from the old splitter to iterating the array. That code lives elsewhere, and I need to confirm it compiles with both the deduced and the explicitly typed zero-length arrays.

A test should pin down the count and the exact names, in order, for a few scripts. For example, `Incr_fn_ease_of_movement_edefae::params` should hold "_6939_length" then "_6940_divisor", and `Incr_fn_vortex_indicator_570eaa::params` should hold only "_6851_length". It should also check that a zero-parameter script reports size 0. Ideally the test also asserts, for each script, that the size of `params` equals the number of `eval` parameters after the bar. Finally, the sanitizer build should compile this file.